The preset tests check message-box notices with bare numbers, such as type 2 or 3 and button layout 7. The reader has to remember what each number means, and a typo would still compile. The checks should name the kind (tip, error) and the button layout (plain acknowledgement) they expect, matching how the message box itself is described.

In the preset file action tests, saveSinglePreset compares m_sink.notices[0].type against 2 and 3 and buttonLayout against 7. Today PresetNotice stores plain ints. The preset header defines a small msgbox namespace with Tip, Error, LayoutNone, LayoutClose and CloseAfterMs, and QMsgBox switches on literal numbers. So nothing ties "7" to a plain acknowledgement except memory and a comment in QMsgBox's layout switch. I am moving the kinds and layouts into a shared set of named enumerators, probably in a header like MessageKinds.h, with Type and Layout enums. PresetNotice will then carry msgbox::Type and msgbox::Layout. The old LayoutNone and LayoutClose become Ok and Notice. I am not adding another local set of constants in each test, because that would only repeat the ambiguity.

In this test I swap the literals for msgbox::Tip, msgbox::Error and msgbox::Notice. QCOMPARE needs both sides to have the same type. Because the notice fields become enums, comparing against ints would probably fail to compile, so the names are required here and not just nicer to read. The values must stay numerically equal (Tip 2, Error 3, Notice 7) so behaviour does not change. The other preset tests, the QMsgBox tests and makeNotice need the same treatment.